Asking for the version text of a path that names a FIFO makes the call hang forever, waiting for a writer that never comes. GetFileVersionText should come back promptly with no version text for a FIFO or any other non-regular file.

ReadVersionRecord opens its path through platform::OpenForRead, which probably does a plain blocking open. On a FIFO that open waits until some writer connects, so GetFileVersionText never returns. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor in platform::FileHandle. Then I'll fstat it and give up unless S_ISREG holds. Only a regular file can carry an ELF record, so this also turns away devices. It's better than a stat before the open: a stat-then-open would still block if the path is swapped in between. While I'm in ReadAt, pread should retry on EINTR instead of treating it as failure. I'll switch the include to the file_handle header and check whether anything still needs files.h.

In the test, I'll add a FIFO made with mkfifo to the list of paths that must give exactly the undefined result. That needs sys/stat.h here. The folder test probably no longer uses it.